Two things get slow or go wrong once code folding is in play. Copying a selection while any block is collapsed costs time in proportion to the whole text, not to the selection. Deleting a normal selection that spans lines also confuses the fold ranges. The buffer keeps the first line and takes out the lines after it, but the ranges are told the lines went from the first line on. The ranges then get found again from the top of the file, and every range is walked whenever something is collapsed. Both operations should cost in proportion to the lines they touch. The ranges above the edit should stay as they are, a collapsed function above should stay collapsed, and undo should still restore the text.

SelectedText works in two ways today. With nothing collapsed it reads `lines_` directly. With any collapsed block and a selection that is not a column block, it calls `GetExpandedLines()`, which builds a fully expanded copy of the whole text. It then maps `b` and `e` to real line numbers with `GetRealLineNumber`. For line mode it extends `e.Line` by the hidden count after the end line. For a normal selection that runs past the end of a collapsed first line, it appends those hidden lines as `folded`. The result is correct, but copying three lines of a large file pays for expanding the entire file.

My fix is to gather only the selected lines, in shown numbering, into a vector. When a selected line is the first line of a collapsed range, I push that line and its hidden lines in text order, then look for the next collapsed range further on. I plan to ask `allFoldRanges_` for the collapsed range within b..e and to iterate a range's lines through a helper on the fold ranges. I still need to check that both helpers exist there, or add them. I also record where the last selected line starts in the vector. With that, normal mode reads index 0 and `lastAt`, and the `folded` tail is whatever follows `lastAt`, added only when `e.Char` lies past that line's length plus one. Line mode simply takes every entry, so a collapsed last line brings its hidden lines along without the `hiddenAfterEnd` arithmetic. Its trailing CRLF still depends on `e.Line < lines_->Count()`, now in shown numbering on both sides. Column mode expands nothing and uses indices 0..lastAt. Lines outside the buffer still read as empty, and `TrimLines` is still dropped for column blocks.

The second problem is in DeleteSelection for a normal selection. `lines_->DeleteLines(b.Line, e.Line - b.Line)` keeps line B, which has taken in the tail of line E, and removes the lines after it. `DoLinesDeleted` is nonetheless told the lines went starting at B. The fold ranges therefore treat the ranges on B as deleted and keep those on the old last line, the opposite of what the buffer did. The shift log and the ranges then disagree, and the scan has to rediscover everything from line 1. I want `DoLinesDeleted` to take a flag saying the first line was joined. When it is set, `foldShifts_` logs the shift from FirstLine + 1. I will keep the flag in a member while the plug-ins run, so the code-folding plug-in can pass FirstLine + 1 to `LinesDeleted`. Marks and the other plug-ins keep their current arguments. The flag defaults to false so that other callers are unaffected.

In `TSynTextAllFoldRanges::LinesDeleted`, anything collapsed currently forces `SettleShifts()` and a walk over every range, shifting each one in view that is not collapsed. That walk is why `PrefetchAhead` exists. Instead I will record the shift lazily with `KeepShift`, as inserted lines already are, and move now only the collapsed ranges in view, sorted by first line. `PrefetchAhead` then has no users and can go, and the header comments describing deleted lines as lazy only when nothing is collapsed need updating.

There are edge cases to watch. A selection can end on an "} else {" line. It can start at a block's head and end inside the next function. It can lie entirely below a collapsed function, where shown and real numbers differ by the hidden count. The orphan handling for a collapsed range whose first line was deleted must still put its hidden lines back.

The test should delete several such spans from a file of ten-line functions, both with and without a collapsed function above. It should assert that the first range object survives, that the function at line 21 keeps its collapsed state, that the ranges equal those of a full rebuild, and that undo restores the expanded text exactly.